When a roster cannot be opened (it is empty, in use, damaged, open elsewhere, or read-only), the message box offers only Ok or Yes/No. Users cannot retry opening without restarting the program. The box should offer a Retry/Exit choice, and scripted tests need to be able to drive it.

Right now Messages has two button sets, Buttons::Ok and Buttons::YesNo, and show() builds a QMessageBox from standard buttons. In scripted mode it falls back to Yes for YesNo and to Ok otherwise. For roster-opening failures I want a Retry/Exit prompt, so I'm adding a RetryExit button set and Retry and Exit answers. There are no standard QMessageBox buttons labelled Retry/Exit with the meaning I want. So I add custom push buttons: Retry with AcceptRole as the default, and Exit with RejectRole. I decide the answer from clickedButton(), because exec()'s return value is no use for custom buttons. Closing the box with Escape then maps to Exit.

The scripted fallback for RetryExit has to be Exit and not Retry. Otherwise a test that runs out of scripted answers could loop forever on retries. I'm updating the header comment to say so. The error-kind mapping also needs titles for the new roster kinds. A test should check three things: RetryExit records a Shown entry with the right buttons, it returns Exit when no answers are left, and it returns a scripted Retry when one is given.